Whether the current breakdown is an example breakdown is worked out from a caption that the list commands keep in their own copy. The breakdown window's caption, which is what the user actually sees, is a separate thing, so the two can disagree. An example's caption also stays on screen after its conditions are cleared or a plain breakdown is started.

The list, the check and the printed reports should all agree on whether an example is running. That answer should follow the breakdown window's caption. Starting a plain run, or losing the example, should clear that caption.

The list commands hold a `bontasFelirat_` string, set from outside through `SetBontasFelirat`, and test it with `PeldabontasFelirat` to decide `Pelda()`. The example-check hint reads that same copy. Meanwhile `BontasParancsok::Start()` takes no caption and never touches `bontasAblak_`'s window title. So the visible title and the stored copy are kept up separately and can drift apart. The report data has no notion of an example at all. I'd rather make the window title the single source of truth than keep syncing a second string. I'll add `PeldaFelirat()` to the breakdown commands. It converts the title to UTF-8 and runs it through `PeldabontasFelirat`. The list commands' `Pelda()` and the report data's new `Pelda` field will both ask it, and the hint lambda will read the window title directly. The stored string and its setter go away.

`Start` then takes an optional caption. A non-empty caption becomes the title. With an empty one, any example title left from a previous run is cleared. A non-example title is left alone. `FeltetelekTorolve` also clears an example title, but only when `GetBontStatus()` is 0, because that is where the example goes with its breakdown. Callers that used `SetBontasFelirat` need a look and should pass the caption into `Start` instead.

Tests should pin that an example start makes `PeldaFelirat()` true, that a later plain start makes it false, and that clearing conditions with no breakdown left drops the example title.